An OPC group component today only keeps its properties locally. Even with the server component connected, a group never exists on the server, and renaming it or changing its active flag, update rate, dead band, locale or time bias reaches nothing. The group should go onto the server with its items while connected and leave it cleanly when removed or destroyed. Property changes should go to the server first and be kept only if the server accepts them, and the update rate should be the one the server actually grants. Callers also need a way to read the group's state back from the server.

Right now TqOPCGroup's setters compare against the stored value and assign it, and a comment defers the server side to later. The destructor only releases the item collection and the default item. Nothing calls IOPCServer::AddGroup or RemoveGroup, so a group on a connected component has no server handle and no interfaces to talk through. Its items have no group on the server to be added to.

I am adding a pair, OPCAddGroup and OPCRemoveGroup. Adding asks the server for IOPCItemMgt, passing the collection ID as client handle and booleans as all bits set. If the server returns success but no interface, I remove that server group at once and raise E_NOINTERFACE, so nothing stays behind. If the group is already on the server I remove it first, because a second AddGroup would lose the first group along with its item handles. Before the items go on, I query the state, sync and async interfaces, preferring IOPCAsyncIO2 and falling back to the older async interface. I also store the revised update rate first, so it holds even when adding the items raises. The data sink hooks stay empty for now, but they are called in the right places.

Removing has to finish its cleanup even when taking the items off fails. I release the interfaces, disconnect the sink and try to remove all items, catching the failure. Then I drop the item interface, call RemoveGroup if the server is still there, reset the handle to kNoServerHandle and clear every item's server handle. Only after that do I rethrow, so an item never keeps a handle into a group that is gone.

There are three lifetime edges. In the designer with a connected component, the constructor puts the group on the server, unless the collection is adding a named group, which probably sets the name before adding. If that fails partway, the destructor will not run for the half-built object, so the constructor removes whatever reached the server and rethrows. BeforeDestruction removes the group with errors propagating to the caller. The destructor still removes a group that remains on the server, but it must not throw, so it hands failures to the application's exception handler, with a fallback message for non-std exceptions.

The state setters send their change to the server before storing it. A failed OPCCheck then leaves the property unchanged, and an equal value still returns early without a call. SetState does nothing while there is no state interface, so offline groups keep working as before. SetUpdateRate stores the revised rate the server hands back. GetState raises "not connected" when the group is off the server and E_NOINTERFACE when the state interface was refused, and it frees the name string on every path. I also make Name always stored, probably so a streamed group keeps its name even when it matches the default. That reason still needs a check against how the defaults are compared.

The header needs tGroupStateRec, kNoServerHandle and the new declarations. The item needs clearServerHandle, and the items collection needs OPCAddAllItems and OPCRemoveAllItems. Tests against the simulator should pin down these cases: the revised rate is stored; a refused SetState leaves the property as it was; an equal value makes no server call; a constructor failure leaves no group on the server; the destructor reports rather than throws; and item handles are cleared after removal, even when removing the items failed.